When a dump file is named with non-ASCII characters, such as a French technician's "ALS Données.TXT", the header line that names the file can come out garbled on Windows. A narrow path there is read in the ANSI code page rather than as UTF-8. The file name in the capture header should be exactly what the technician typed, on every system, and the tests should check this.

Today StartDumpFile builds the header name with std::filesystem::path(szPathName).filename().string(). Our strings are UTF-8, but on Windows a std::string path is taken as ANSI code-page text. So a name like "ALS Données.TXT" is misread on the way in, and string() converts it back in that code page. Either step can produce mojibake or throw. I will build the path through SystemPath from platform/FileCalls.h, which the log-reader tests also start to use. I will then take filename().u8string() and copy its bytes into a std::string, so the header gets the UTF-8 name unchanged. Calling .string() again would bring back the conversion on Windows.

In the ALS dump sequence test, I will rename the file from "als.TXT" to "ALS Données.TXT" and expect that exact name after the ":Orvan Diagnostic capture for ALS Serial Number " prefix. I will also assert that the lines are not empty before reading lines[0], so an unreadable file fails cleanly instead of indexing out of range. The LogReader tests get an accented file name and a check that a missing file reports ENOENT through SystemErrorCode.